The ratio-logarithm helper in the Bachelier implied-volatility code still calls the standard library's log. Other parts of the library probably go through the project's own elementary math routines. This helper should use those too, so results are consistent and reproducible across platforms and toolchains.

Today `log_ratio` returns ln r directly when r is at least `kMinNormal`. When r is subnormal or zero, it instead computes ln v minus ln a, so the logarithm of r itself is never taken. Every one of these logs goes to `std::log`, whose accuracy and last-bit behaviour depend on the platform's libm. That undercuts reproducible implied volatilities. I am assuming tarvik's elementary layer exists to fix exactly that, though I still need to check that it provides `elementary::log`.

I will keep the branch structure and the `kMinNormal` threshold exactly as they are, and only switch all three calls to `elementary::log` behind the new include. Wrapping or re-implementing the split would only duplicate the job of that layer. Any other `std::log` or `std::exp` left in this file probably needs the same treatment, and I should look for them.

Tests should check both branches: a normal ratio, and a subnormal or zero r with a nonzero a. In each case the result should match the reference to within the elementary layer's stated accuracy.